In the results window, Undo and Redo can show the wrong enabled state after rows are removed from the table. For example, after undoing a row insertion, Redo may stay greyed out. Both table windows should refresh Undo and Redo after every kind of table change, the same way, so users can rely on these buttons.

Each window wires its own list of model signals to `refreshUndo`. `DataEntryWindow` connects `modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged` and `headerDataChanged`. `ResultsWindow` connects only four and leaves out `rowsRemoved`. So any edit or undo step that takes a row away there never re-evaluates the buttons. I could just add the missing connect to `ResultsWindow`, but the two copies drifted once and would drift again. Instead I'll put one templated helper next to `TextGridModel` in the shell namespace. It takes the model, a receiver and a member slot, and makes all five connections. Both constructors then call it. `ResultsWindow` still calls `refreshUndo()` once up front.

A single step may emit several of these signals. `refreshUndo` then runs more than once, which should be harmless if it only reads the undo state, but that deserves a check. Column insertion and removal are not in the list. If the grid can add or drop columns, that needs a look. A test should remove a row in the results window and check that Undo becomes enabled. It should then undo a row insertion and check that Redo becomes enabled.